Charts on the matrix page, like those on the wheel and hexagon pages, can still be "flattened" into a bitmap. Once that happens the run-chart cells become part of the picture, and the page has to free them. Flattening is being dropped. Figures should always stay over the live chart, so the page should no longer handle any flattened state.

Today the matrix page's kChart parts name ChartImage::LabelSet::RunChart. That tells the image which label set a flattened chart carried. The constructor also connects ChartImage::chartFlattened to MatrixPage::freeRunChart, because after flattening the cells live in the pixels. ChartImage is losing flattening altogether: its header drops LabelSet, isFlattened, flattenChart and the chartFlattened signal, and ChartPane::Parts drops labelSet. The surface always keeps the figures in chart coordinates, and the hidden image only counts undo steps and saves or prints. So both the labelSet entry and the connect have to go, or this file won't compile.

The hexagon page gets the same treatment with clearChartLabels, and the wheel page drops its labelSet. After this, freeRunChart probably has no caller. It still needs a look to decide whether to delete it. A test should pin down that drawing figures on the matrix chart leaves the run-chart cells in place and that undo only removes figures.